The accessor that `LeastCostRun` (and so `InraOptimizer`) gives for a run's outcome is named `succeeded()`, but it returns an int, 1 or 0, not a yes/no answer. Callers and tests read like boolean checks while comparing against numbers. That is misleading next to the real boolean members `reachedOptimum` and `refusedAtCheck()`. The accessor should get a name that says it hands back the run's result value. Every caller and test should use the new name, and the results themselves should not change.

`LeastCostRun::succeeded()` returns `result_`. The header says it is 1 when result tables were published or a report was written, and 0 otherwise. Beside it sit `refusedAtCheck()` and `reachedOptimum`, which really are booleans. So a name that sounds like a predicate, on an int that callers compare with `EXPECT_EQ(..., 0)` or `== 1`, is easy to misread. I am renaming it to `runResult()`, which matches what `runLeastCost` already returns and the `result` field of `RunEnd`. I am not switching it to a bool. `runLeastCost` returns an int and `RunEnd` stores an int result, so keeping the type means only the name moves.

The rename reaches every call site. `runOnce` uses it twice, once to set `optimumState` to "E" or "H" and once to build `RunEnd`. The header comments that mention `succeeded()` need updating too, including the `RunEnd` note, which now speaks of "its runResult" instead of "whether it succeeded". In the optimizer tests, the stop-button, too-few-feeds-in-stock and missing-nutrient cases expect 0 and 1 exactly as before. The INRA tests, the unpriced-feed cases and the one-per-kg-DM optimum case get the same swap. I should still search the whole project for any remaining `succeeded()` calls on these classes, since anything left will fail to build.

The behaviour does not change, so the tests mainly need to keep pinning the same values under the new name. They should check 0 after a stop, 0 after a refusal at a check with the state left at "H", and 1 alongside `reachedOptimum` on an optimum.